When the program ends without the user choosing it, for example through a crash, a logout or a reboot, the armed alarm is lost. When the machine sleeps, the alarm cannot ring on time. The armed alarm should survive the next start and a wake from sleep. If it fell due in the meantime it should ring late and say how late. If it fell due too long ago it should be reported as missed and not ring at boot.

Today the only notion of when an alarm is due sits inside RingNoticeText. It picks targetMoment when that is nonzero, else armedAtMoment plus durationSeconds, and formats it as HH:mm:ss. A restore at start or a wake needs the same instant, so I move it into this header as dueMoment and dueTimeText. It will switch on the mode rather than on targetMoment being nonzero. RingNoticeText becomes static over a given Alarm so the missed path can use it. I put the decision in a pure function, resumption(kept, now). If the alarm is not yet due it keeps counting. If it is due within LatestLateRingSeconds, which is 15 minutes, it rings late. Past that it is missed. An alarm due hours ago at boot should not suddenly blare.

Edge cases: late exactly 0 counts as counting, and exactly 15 minutes still rings. lateText switches units at 120 seconds and at 120 minutes. A test should pin the three kinds at their bounds, the unit switches, and that a tiny lateness under 2 seconds adds no late line to the notice. Stop and snooze must also resync the kept copy.